The browser can only be moved through by clicking breadcrumbs or opening folders one at a time. There is no way to type a path or an object's key and jump straight there, with the object selected if a key was given. The toolbar shows bare icons even when the window has room for text or the user has turned on toolbar labels. The listing is slow to show files that finished uploading into the bucket. Once the filter field has focus, the keyboard can't easily get back to the table. Deep buckets are tedious to browse, and the view feels inconsistent.

Today BrowserView owns a BreadcrumbBar directly, puts it at the top of the browser column, and hands it out through an inline breadcrumbBar() accessor. The toolbar that buildToolBar() returns goes straight into the layout, and nothing keeps a pointer to it. So nothing can decide later whether its buttons show text. upload() sends every path to the current prefix in one call. The view has no notion of a folder other than the one shown, and no notion of a key to select once a listing arrives.

For Go to Folder I want the place where the crumbs sit to turn into a text field and back. A small PathBar that holds both fits that better than putting two widgets in the column and toggling them from the view. The view keeps pathBar_, and breadcrumbBar() moves out of line and probably asks the path bar for its crumbs. That way existing callers keep working. goTo(text) reads the text through the GoToTarget rules. If the text names a folder, it opens that folder. If it names an object's key, reveal(folder, key) opens the parent and stores revealKey_. The key can only be selected after the listing comes back, so the stored key has to outlive the reload. It also has to be cleared once it is used, or when the user goes somewhere else, so that a later listing doesn't jump the selection. I also need to handle a key that is not in the listing when it arrives, for example one deleted meanwhile. In that case the folder should just open.

For toolbar labels I keep toolBar_ and add applyToolBarLabels(). Labels show when showToolbarLabels is on, or when the view is at least as wide as the toolbar is with labels. That width is only known after laying the toolbar out once with text, so labelledToolBarWidth_ caches it, with 0 meaning not measured yet. resizeEvent re-runs the check. changeEvent is probably there to drop the cached width when the font or style changes, since the measurement goes stale then. I need to guard against flicker near the threshold: measuring while labels are off has to give the labelled width, not the bare one.

focusTable() gives one way to put the keyboard on the table, or on the empty-state placeholder when that is showing instead. The filter field gets an event filter, so a key there can hand focus back. I still need to check which keys, probably Escape or Down.

Uploads need a target prefix other than the shown one. A key-level Go to Folder or a drop onto a folder row can aim elsewhere. So upload() becomes a thin call to uploadInto(paths, prefix, queued). uploadInto does the replace-confirmation step and then reports the queued transfers through an optional callback. The callback gets nothing when the user's answer uploads nothing, so callers must cope with an empty list. Refreshing when uploads end uses a ReloadThrottle, set in the constructor to 1 second, that calls model_->reload(). A batch of many small files would otherwise reload once per file. The header also needs forward declarations for PathBar, ReloadThrottle and Transfer, and the functional include.

Tests should pin down several things. goTo on a folder path opens it. goTo on a key opens the parent and selects that key once it is listed, and only that once. Toolbar labels follow the preference and the width threshold, and come back correctly after a resize in both directions. A burst of finished uploads into this bucket produces a bounded number of reloads. uploadInto with a prefix other than the current one queues into that prefix, and the callback gets an empty list when the user declines every replacement.